Two places each build, by hand, the ordered list of header and payload views for a batch of event handles. One is OperatorContainer::processEventHandles, which processes a local batch. The other is DataPacketSender::deliverLocalEvents, which ships a batch as a data packet. The two copies can drift apart. That ordering should live in one place, so that processing and sending always see the same layout.

Today OperatorContainer::processEventHandles and DataPacketSender::deliverLocalEvents each run the same loop. For each handle they cast it to layers::Event, then push getBufferGCMetadata and then getBufferGCPayload onto a std::list<BufferGC*>. The layout is header then payload, event by event, and it is what a data packet is written from. Nothing stops one copy from changing without the other.

I'll add a static helper on Event. It takes the handle array and count and returns the list, so both callers collapse to one line. I'm putting it on Event rather than on the container or the sender because, besides the BufferGC cast, it only touches Event's own accessors and both callers already depend on Event. The header needs <list>.

The helper takes no references. The handles' holders keep the views alive, the same as in the current loops, and I'll say so in a comment. A count of zero yields an empty list. The tests worth having check that frames built from many small or empty views arrive byte for byte, with and without a prefix.